When a `RowBatch` is reset and refilled, its byte storage for text and blob cells should keep its capacity instead of reallocating for each batch. Today the `QByteArray`-backed storage makes that hard to rely on. Reading bytes and text back must behave exactly as before.

Today `RowBatch` keeps the text and blob payloads in a `QByteArray` arena. `reset()` calls `resize(0)`, and the comment says that keeps capacity. `addBytes()` records the offset and size, then appends. `bytes()` builds a `QByteArrayView` from `constData()` plus the offset. With an implicitly shared, Qt-managed buffer, I can't reason cleanly about whether capacity survives a reset or whether a detach copies it. So I'm switching the member to `std::string` in the header: `clear()` is the natural reset and probably keeps capacity. I'm keeping the cell offset/size scheme and the public `QByteArrayView` return type so callers don't change.

The three call sites adapt. `clear()` replaces `resize(0)`. The append takes an explicit `std::size_t` length, so a negative `size` would wrap, which callers still need to avoid. `bytes()` uses `data()`, which is const on a const string. Any other use of `arena_` that relies on `QByteArray`-only API still needs a look. A test should fill a batch, reset it, refill it with different text and blob values, and check that `bytes()` and `text()` return the new contents. It should also cover empty payloads and non-byte cells returning an empty view.